On Windows, opening a package in setup doesn't show the main dialog. The interface reports the dialog as not part of the build, so setup ends with a placeholder exit code. People need to see the package and be able to install or uninstall it from the dialog.

Right now RunPackageModes builds a const ui::PackageSummary holding only the name, version and description strings and hands it to ui.RunMainDialog. The Win32 side returns false, and the caller then exits with a code the finished program never uses. To get a real dialog, the Win32 interface needs the loaded archive and package, and a way to start the install driver from the dialog's buttons. So the summary can't stay const. I'll set pointers to loaded.archive and loaded.package and add a runPackage callback. The callback builds an install::DriverContext from the archive, package, ui and platform::WholeCommandLine(), then calls install::RunPackage with the dialog's window as owner and the install flag.

I'm using a callback rather than having the UI layer call install directly. That keeps the UI independent of the driver, and the capture by reference is fine because `loaded` outlives the dialog call. On the Win32 side, a missing archive or package still returns false. A dialog that fails to be created sets exitCode to 0 and returns true. Tests should check that both install and uninstall pass the owner through, and that the placeholder code only appears when the archive or package is absent.